When an NTFS volume's MFT record reports absurd data and allocated sizes, larger than the volume could ever hold, the listing is marked not complete. Sizes that cannot be true should be ignored, so the MFT's runs and records alone decide whether the listing is complete.

In LoadLayout, once I find the unnamed, non-resident $DATA attribute with lowestVcn 0, I decode its runs into mftRuns_. I also take namedRecords as the smaller of dataSize and allocatedSize divided by recordBytes. If both sizes are huge, say 2^40 or near 2^64, namedRecords claims records far past anything the runs cover. Those records can't be read, so the listing gets reported as not complete. The sizes are simply lying. I only distrust them when they can't fit: the volume is totalSectors times bytesPerSector bytes, and the MFT starts at mftLcn times clusterBytes. If mftStart lies at or past the end of the volume, or namedRecords exceeds the space left after mftStart divided by recordBytes, I set namedRecords to 0. The runs and records then decide on their own.

I don't clamp to the volume size, because a clamped size is still invented. Sizes that do fit are still trusted, so a short MFT is still caught. The tests should move both 2^40 and near-2^64 to Listed. They should also add a case where both sizes are a fourth of the volume, which must still come out ListedNotComplete.